Today Ctrl+S always fires "Save Results..." whenever that action is enabled. That action writes back to the last file saved, which may belong to a different test: results opened from another file, or a fresh run whose data is in no file yet. Pressing Ctrl+S there offers to overwrite an unrelated test's file. Ctrl+S should save in place only when the results in memory came from, or were written to, that same file. Otherwise it should ask for a file, as Save As does.

Right now addUsualShortcuts binds Ctrl+S to saveResultsAction for good. A small lambda, run on enabledChanged, also gives Ctrl+S to saveAsResultsAction while saving is disabled. The only test applied is whether the action is enabled. After a new run, or after opening another file, "Save Results..." stays enabled and still points at the last file written. So Ctrl+S goes to it and ends in an "Overwrite" prompt for a file holding another test. The right test is whether FileMenuState::resultsFile is non-empty and equal to identity().lastResultsFile, in addition to being enabled. Because that depends on state, not just on the enabled flag, I'm moving the logic into a placeSaveShortcut member. refreshFromState calls it right after it sets the enabled state, and addUsualShortcuts calls it once at startup. The enabledChanged hookup goes away.

When the files match, Ctrl+S belongs to saveResultsAction and Save As keeps only Ctrl+Shift+S. In every other case, saveResultsAction gets an empty sequence and Save As takes both keys, so the key is never bound to two actions at once. An empty resultsFile counts as "not the same file", so we never compare two empty strings and treat them as a match. The keyboard test should start a new recording with a field, refresh, and press Ctrl+S. It should check that the Save Results + Setup dialog appears, that the queued file gets written, and that no "Overwrite" text shows up.